orvelle-fetch can only fetch a rectangle given by its four corners, or tiles listed in a file. Users want to pass a GeoJSON, KML or GPX file with `--area` and fetch just that district or route. That file path should get the same UTF-8 name check as `--settings` and `--output`, and the help should show an example of it.

This file holds the help footer and CheckUtf8Names. The footer lists sample command lines: corner coordinates, a settings file with --dry-run, and a URL template. CheckUtf8Names walks pairs of option name and string, namely --settings, --output, --mbtiles and pack --append, and fails on any path that is not valid UTF-8. The new --area option is a file path stored in CDownloadLine::strArea. It reaches the file system the same way the others do, so a badly encoded name should be caught here with a clear message naming --area. Without that, it would probably fail later in a less obvious way. Adding one pair to the existing list is enough, and I keep it next to --settings because both name input files. --buffer is a number, so it needs no name check.

The footer also needs an --area example with levels and an output folder, so users can see that it replaces the corners. The option parsing and the conflict checks against the corners and --tiles-from are handled in the argument code. A test should pass an --area value with invalid UTF-8 and expect a failure that names --area, and check that a valid UTF-8 path still passes.